The file-map comment at the top of the call-session code does not match how the source is split today. The audio callbacks, the console and schedule broadcast set-up, and the broadcast-log row have their own files, but the comment does not list them. It should list them so readers can find that code.

The header comment is a map that says which file holds which part of the call session. It lists the dispatch, decode, reset, media, progress and pending files. The audio callbacks (station packets, relay, telephone events, monitor), the console and schedule broadcast set-up, and the broadcast-log row now probably live in CallSessionAudio.cpp, CallSessionSetup.cpp and CallSessionLog.cpp. The map leaves those out, so a reader following it will look in the wrong place. I'm adding entries for those three files.

I am only changing the comment. I keep the existing order and add each new entry where it sits best: audio and setup go after media, and log goes after progress. I also reflow the lines so they wrap like the rest of the comment. No code changes, so there is nothing to test. I should still check that each file name I add matches a real file and that the contents listed for it are actually in that file.